On arm64 the virtualization report is unreliable and disagrees with the x86-64 side. A DMI vendor such as "Xenon Systems" is taken for Xen, because any string that merely begins with a hypervisor's name counts. /sys/hypervisor/type is passed through raw, so "kvm" is reported where x86-64 says "KVM". A file holding several lines, binary bytes or a very long value is echoed as a hypervisor name. Both sides should report one hypervisor under the same name. Only a short, printable first line should count as a name, and a DMI vendor should match only as a whole word.

Today `from_dmi` reads each DMI field with `trimmed(file_text(...))` and accepts a vendor whenever `starts(value, vendor.key)` holds. That makes "Xenon Systems" a Xen guest. `arm_virtualization` maps only the exact string "xen" from /sys/hypervisor/type. Any other non-empty value goes back verbatim, lower case included, whatever its length or bytes. The device tree fallback wraps the first `hypervisor/compatible` string as `hypervisor "..."` without checking it. None of these reads has a size bound, so a large or odd file becomes the report.

To fix the vendor match, I want a whole-word test. The vendor must start the value, and the byte after it is either the end or not a letter. Checking only for letters, not for any alphanumeric, still lets "VMware20,1" match while rejecting "Xenon". It also means a value like "Xen2" would count as Xen, which I think is acceptable. I keep `dmi_vendors` as it is and only reword its comment, since the keys are now vendor words rather than prefixes.

For names in general, I want one rule used everywhere. Take the first line of the file, trim it, and accept it only if it is non-empty, at most 64 bytes and all printable ASCII (space through '~'); otherwise the result is empty. An empty result leaves the later sources to decide, rather than producing a junk name. The reads themselves get a cap of 4096 bytes. That means `file_text` must take a byte limit; it probably needs that second parameter added, so I have to check its definition and any other callers. The machine-level `compatible` read stays unbounded here, so I should decide whether it deserves the cap too.

For naming, I'd rather have a small table from lower-case words to the x86-64 spellings than special-case "xen". The table covers kvm, xen, vmware, hyper-v and hyperv, qemu, bhyve, virtualbox and vbox, parallels and acrn. A `canonical` helper lower-cases the id and looks it up. An unknown id becomes `hypervisor "ID"` with the original case kept, which matches the old device-tree fallback format. I use this for both /sys/hypervisor/type and the device-tree front entry, and the device tree only falls back when that entry passes the name rule. The header comment for `arm_virtualization` should say all of this: the whole-word vendor rule, the shared spelling, the form of an unknown id, and that a file without such a line tells nothing.

There are edge cases to keep in mind. An empty file, or one that starts with a newline, yields an empty first line and so tells nothing. A value of exactly 64 bytes is accepted and 65 is rejected. A tab or a byte above 0x7E anywhere in the first line rejects the whole line, though later lines don't matter. How `trimmed` treats a trailing '\r' decides whether CRLF files pass, so I should check it. `product` in `from_dmi` now goes through the same rule, so the EC2 bare-metal check sees the filtered value.

Tests should pin down the following:
- "Xenon Systems" is not Xen, while "Xen" and "Xen HVM" are.
- "VMware20,1" still gives VMware.
- A type file holding "kvm" gives "KVM", and "HyperV" gives "Hyper-V".
- An unknown word gives `hypervisor "word"`.
- A type file that is too long or holds control bytes falls through to the device tree and DMI instead of being reported.
- A multi-line file uses only its first line.
- An unknown device-tree id keeps the quoted form, and a non-printable one is skipped.